Today the exporter writes any double into a Real field as it is. Infinity or NaN, whether it comes from the scale setting, the model's geometry, a light, a camera or a level plus a story's elevation that overflows, reaches the file unnoticed and leaves a file the reader cannot use. Any Real that is not finite should instead fail the export with the usual write-failure code (-7003). The message should name the kind of record and the value, so the cause can be found. Finite extremes, including the largest and smallest magnitudes and signed zero, must still be written unchanged.

At present `WriteReal(double)` puts the eight bytes of whatever value it gets into the output. `WriteHeader` passes `parameters->scale` to it with no check, and the same holds for points, texture coordinates, stories, elements, lights and cameras. Nothing between the model and the file looks at whether a value is finite. The header comment of the writer lists which failures throw -7003: write errors, counts that do not fit Int32, and a failed close or rename. Reals that are not finite are not among them.

The cause is that Reals come from many sources: user settings, the model, and the writer's own arithmetic. An element's level has a story's elevation added to it. Two finite values of 1e308 sum to infinity, so checking inputs at the edge of the exporter would not be enough. The check has to sit where the value becomes bytes.

I will put the check in `WriteReal` itself, because every Real passes through it, rather than guarding each call site. Guarding the call sites would be easy to miss when a new record appears. The drawback is that `WriteReal` alone cannot say which record failed, and a message like "a value is not finite" does not help anyone. So `WriteReal` takes a record name, and every caller passes one: "header", "point", "texture coordinate", "story", "element", "light", "camera". `WritePoint` gets the name from its callers in the same way. I considered clamping to the largest double or replacing the value with zero, but that silently writes wrong geometry. Rejecting the value with -7003 matches how the writer already treats counts that do not fit. The message text is "Zelto_export:: The <record> record's value <value> is not a finite number", with the value spelled "inf", "-inf" or "nan".

The edge cases matter in both directions. `std::numeric_limits<double>::max()` and its negative, `denorm_min()` and -0.0 are all finite and must be written byte-exact. The test should compare those bytes against the encoder helper, so that the check does not turn into something like a magnitude or zero test. NaN must be caught even though it compares unequal to everything, so the check should use a finiteness test rather than comparisons against infinity. The text for NaN should come out as "nan" for the quiet NaN the test uses.

Beyond the writer, the header comment should list non-finite Reals among the -7003 failures, and the declaration of `WriteReal` should describe the new behaviour. The existing test that checks a point is written as x, then z, then y needs the record name added to its `WritePoint` call. The test file needs `<functional>` for the table of writers and `ModelerAPI.hpp` for `TextureCoordinate` and `ParameterList`.

The test should loop over every kind of record and each of infinity, negative infinity and NaN. For each pair it drives the value through the public write call for that record and expects a `GS::GeneralException` with code -7003 and the exact message. For the header, the value goes in through `parameters->scale`. A separate case writes a story at elevation 1e308 and then an element at level 1e308, and expects the element write to throw, which pins down the overflow from the sum. Finally, the four finite extremes are written through `WriteReal` and the finished file's bytes must equal the expected encoding.